The source tree's folders no longer say what lives in them. The animation export sits under render even though it plans, writes and names frames rather than drawing them. The "app" folder is a catch-all for file choosing, form commands, form requests, frame plans, run overviews and the Explorer picture. Someone looking for the animation code, or for where the commands live, cannot tell from the layout. The wanted outcome is a tree grouped by concern, with the animation export in a home and namespace of its own. The save-animation UI, the tests, the benchmarks and batch runs should behave exactly as before.

Today the save-animation dialog pulls the file chooser from the app folder and the export from render. It refers to render::AnimationOptions, render::AnimationStage and render::exportAnimation. writeWithProgress runs the export on a worker thread. It posts progress to the QProgressDialog through queued invokeMethod calls, and the label text depends on whether the stage is Scale. That behaviour is fine. The problem is only where things live and what namespace they carry.

I am moving AnimationExport and FramePictures into an animation folder under an animation namespace. I am also splitting app into commands (FileChooser, FormCommands, ParameterFile), overview (FormRequest, RunOverview, WireframeAndMap), frames (FramePlan, FrameRun) and explorer (ExplorerPicture). I could leave the export in render and only move the headers, but then the namespace would still claim it is rendering code. Renaming the namespace together with the folder keeps the two honest. render keeps what really draws, such as ExplorerRenderer and FigureImageFile. In this file that means the includes change to animation/AnimationExport.h and commands/FileChooser.h. Every render:: qualifier for the options, the stage enum and exportAnimation becomes animation::. The progress lambda gets longer with the new qualifier, and the formatter will rewrap it. The logic stays the same: the same queued posts, the same cancel flag and the same bad_alloc handling.

Other places follow the same way. The animation export test uses kvx::animation::writeAnimation and AnimationOptions. The benchmark uses animation::exportAnimation and animation::animationSettings. In the benchmark a local variable named animation now shares its name with the namespace. In the line that calls animation::animationSettings(animation), the local variable named animation is in scope. I need to look at whether the compiler still resolves animation:: to the namespace there. If it does not, I should rename the local. Batch runs use animation::FramePictures, FramePictureSteps and FrameImages. The build files and any other includes of the old app or render paths probably need updating too, and I still have to search the whole tree for stray render:: uses of these names.

No new behaviour is added, so the existing tests are what pin this down. The export test should still see frames in order with scale-then-frame progress. The first, step and last options should still select the same frames. The benchmarks and batch build should compile and run unchanged.